Migrating an envelope to an age file makes extra in-memory copies of the encrypted output. The unarmoured result is copied before delivery, and the armoured text is copied again into a byte vector. Large migrations should write the same bytes without these copies.

Right now `migrate_one` picks its output with a conditional expression. One branch is a fresh vector from `bytes_of(qx::age::armor(file))` and the other is the lvalue `file`, so the expression yields a new vector either way. That means the binary path copies the whole ciphertext just to pass it to `deliver`. The armoured path builds the string and then copies it byte by byte into a vector through `bytes_of`. The ternary hides both copies, and they double peak memory for big files.

I'm splitting the two paths. When `age_armor` is off, I return straight into `deliver` with `file`. When it's on, I keep the armoured string alive in a local and hand `deliver` its storage as a pointer plus size. That only works if the `Deliver` callback accepts a non-owning byte range, probably a span, so its signature and every implementation need a look. They must not keep the view past the call, because `armoured` dies when `migrate_one` returns. With no caller left, `bytes_of` goes away. An empty armoured string still gives a valid pointer and size zero. A test should check that armoured and binary output files are byte-for-byte identical to what was written before, and that `Visibility::kNormal` still applies.